When the database folder sits on a share that has been made read-only, registering a slip still tries to take the save lock and goes through the whole retry wait. At the end it reports a timeout and asks the user to register again, which cannot succeed. The wanted behaviour is that a read-only folder ends the attempt at once, creates nothing in it, and tells the user plainly that the folder is read-only. A folder whose lock really is held should still get the wait and the timeout message as it does today.

Today SaveLock::take on a folder it cannot write into probably keeps retrying, because it cannot tell a lock held by someone else from a lock folder it is not allowed to create. So it runs all kDefaultRetries waits and returns TakeResult::TimedOut. store::noticeLockTimeout then shows the timeout text, "タイムアウトしました。" followed by the request to register again, and that request is wrong for a read-only share. In take, I want to tell a refusal to write apart from contention and stop before the first wait. The return value can stay TimedOut so callers do not change. Then noticeLockTimeout can look at the folder itself and pick the message: "登録できませんでした。" plus the read-only sentence when the folder cannot be written, and the existing timeout text otherwise. Asking the folder is better than adding a new result value that every caller would have to handle. It also fits the write-failure causes the file layer is being taught to name.

The test should use the FullDisk fixture made read-only, skipping when it cannot be mounted. It should pin down three things: take returns TimedOut with no waits recorded, the lock is not held, and no entries are left in the share. It should also check that noticeLockTimeout on that path shows the read-only notice, while a writable TempFolder still gets the timeout notice. A missing folder should keep its current timeout behaviour.